Writing a glTF or GLB back out makes a full second copy of the input file in memory before anything is written. For large models this roughly doubles the writer's peak memory just to change a few byte ranges: an edited binary chunk, or the base64 text of a data: URI. Other parts of the tool already avoid holding extra copies of the input. The writer should produce exactly the same output as now, with the untouched bytes passed through unchanged, without ever holding a second copy of the whole file.

Right now `write_gltf` copies `input.text` into a local string and edits it in place. An edited GLB binary buffer is copied over the bytes at `layout.bin_chunk`, and a data: URI's payload is swapped for the new base64 text with `text.replace`. Then the whole string goes to `out.write`. Every byte outside those ranges is copied only so that it can be written once. I want to keep `text` as a const reference to the input and write it in pieces instead. The file is copied up to each edited range, the new bytes are written, then copying resumes after the old range. The existing checks on where a buffer goes and on its length stay in front of this and still throw `input_error` before anything is written.

I record each edit as an offset, the old length and a view of the new bytes. Offsets have to come from the original text, which they already do because each URI is looked up in the unmodified input. In a plain .gltf the new base64 text can differ in length from the old, but that no longer matters, since nothing shifts. The edits have to be sorted by offset, because buffer order need not match position in the file. In a GLB the JSON chunk comes before the binary chunk, yet the binary buffer may be buffer 0. The views must stay valid until writing. The base64 strings live in a vector with room reserved for every buffer, so `emplace_back` never reallocates and never moves short strings out from under their views. The views into `edited` depend on the writer's buffers outliving the loop, and I still need to check that.

The write loop assumes the ranges don't overlap. If they did, `p.at - copied` would wrap around. Two buffers with identical data: URIs could resolve to the same position, so that lookup needs a look. Tests should show that GLB output with an edited binary chunk is byte-identical outside the chunk, and that a .gltf with several data: URIs whose base64 length changes gets every payload replaced in the right place, including buffers listed out of file order.